Two server tests are meant to fill the socket so that a send has to wait on a client that never reads. They send a 4 MiB message, but the kernel's buffers can grow large enough to absorb it, so the write finishes and the tests become unreliable. The test client should be able to keep its receive window small and fixed.

TestPeer::connect opens a TCP socket and sets TCP_NODELAY. It binds to a source address if one is given, then connects. It leaves the receive buffer at the kernel default, which grows. WriteTimeoutClosesConnectionToPeerThatDoesNotRead and StopReleasesWriteWithoutTimeout depend on the server's write stalling. With autotuned buffers on both ends, a 4 MiB filler can fit in flight, the write never waits, and the timeout and stop paths never run. I'm adding a trailing receiveBuffer parameter with default 0, meaning "keep the kernel default", so existing callers don't change. When it is positive, I apply SO_RCVBUF right after setting TCP_NODELAY and before connect. It has to go there because the window scale is agreed during the handshake.

The test fixture's connectClient needs to pass the value through. The two tests then use 64 KiB and raise the filler to 8 MiB, twice the 4 MiB the send buffer grows to at most. That way the sender's buffer plus the small window cannot hold the whole message. The tests should still pin down the write-timeout log line and the disconnect, and the stop path releasing the write.